The default access-rights component opens its own database connection from a path it is given. It does not use the host connection that the host or the library has registered. Grants should be read through that registered connection, so a host-supplied connection serves the access checks too.

Today GrantDataAccess takes a database path, keeps it in database_, and lazily builds its own SqlConnection in a unique_ptr the first time Grants runs. UseStockComponents passes the database string through to it. A host that registers its own AppConnection, for example through the C tables of functions, would still see grant lookups go to a separate SQLite or ODBC connection. That connection can bypass the host's connection and its transactions. The fix is to resolve the connection the same way the other components do: ask ComponentRegistry for ComponentNames::AppConnection. Create probably hands back a shared_ptr, which is why the member becomes shared rather than unique. The path argument and database_ go away, and the constructor becomes default.

The lazy creation stays. A GrantDataAccess built before registration still works as long as Grants is called after registration. The grants cache keyed by grantsUser_ is unaffected. The stock registration lambda no longer captures the database. Tests that constructed with db.Path() or a dummy file switch to the default constructor. The AccessRights tests need the fixture to register a connection on the test database, so a test should confirm that grants come from whatever connection is registered.